The codec throughput benchmark reads its field count with atoi. A mistyped, zero or negative count, or extra arguments, go through without complaint and produce a meaningless run. It should reject bad or extra arguments with a usage message. It must also keep the bare library's two input fields matched to the video feed's numbering, which now counts fields from 0 with parity 0 first.

Today main takes argv[1] through std::atoi and defaults to 600. Garbage or a negative number quietly becomes 0 or less. A stray second argument is ignored. The other benchmarks are getting the same treatment, so I'll use the shared RangeArgument helper with a range of 1 to 1000000, plus NoFurtherArguments with the "[fields]" usage. On failure it returns 2 before PrintHowRun, so a bad invocation prints nothing else. The count arrives as an unsigned long and gets cast to int. Its upper bound of a million fits an int comfortably. With fields at least 1, passes is still clamped to at least 1 by std::max.

VideoFeed::Field now numbers fields from 0, with field 0 the parity-0 field and field 1 the parity-1 field after it. The old Field(1) and Field(2) pair would now pick the frame's second field and the next frame's first. I'll switch the pair to Field(0) and Field(1) so the bare run still compresses one frame's two fields. A test should check that out-of-range and extra arguments exit 2.